When the half-hour setting is changed and some already-placed lessons have to be taken off, the user is told only that "some sessions" were removed. The warning should name each lesson that was removed, so the user knows which ones to place again.

In FijarMediasHoras, RehacerSesionesEnUnidad already fills a vector salen with the lessons that leave, but only when conPregunta holds. That vector is declared inside the block that also holds MarcosGuardados, so it is gone by the time the end of the function calls AvisarQuitadasPorDatos(). That call takes no argument, so the message can say nothing specific. I am moving salen out to function scope, next to mantener and avisar, so it outlives the block. Then I pass it to AvisarQuitadasPorDatos, which now takes a list of names and appends a bounded list of them to the text. The list comes from what was already collected, so I do not need a second scan.

The parameter defaults to empty, which keeps other callers compiling. With an empty list the message is the same as before. When conPregunta is false, salen stays empty, and the warning falls back to the generic text. I should check whether avisar can be true in that case. A test should change the half-hour setting so that placed lessons are dropped, then check that the warning names them.